In the accessibility report text, each rule's group header shows the impact and summary taken from whichever result happens to come first. When that first result is a pass, a failing rule gets headed by a passing description. The per-result failure message is also lost. The header should reflect the rule itself, and each failing or incomplete result should still show its own specific message.

Right now `AudResult::description()` groups results by `ruleId` and builds each header from `group.front()`: its `impact` and `ruleSummary`. Then it appends `description()` for every result that is not a pass. Group order follows the input, so a pass listed first supplies the header text, for example a success message. A failure's own `ruleSummary` never appears under its status line, because the header already "used" it. I want the header to come from the configured rule. If `audConf` exists and `audConf->rules` has the `ruleId`, I take `impact` and `summary` from that `RuleConf`. If not, I fall back to the first result, so nothing breaks without a config.

For each non-pass result I insert a "\tmessage : …" line right after the first newline of its block, meaning after the status and view id line. I only do this when its `ruleSummary` differs from the header summary, so it doesn't repeat. The existing test needs updating. Its header should now show the catalogue summary for touchTargetSize, and the FAIL block should carry "message : Too small." before the view attributes. The test should also keep checking that passes stay omitted.